The frame benches each carry their own copy of the same scaffolding: a monotonic millisecond clock, the loop that times whole frames after a few warm-up frames, the median/mean/max report, the fallback resources for the null device, and the setup of a hidden offscreen window with an unpaced OpenGL device. The copies have already drifted apart, for example in how the frame is waited on and in which environment variable prints per-frame times. The field bench should use one shared version of all this, so that every bench measures and reports frames the same way and a fix lands everywhere at once.

Right now the field bench defines its own nowMs on clock_gettime(CLOCK_MONOTONIC), because <chrono> will not compile under the Shift-JIS execution character set. It also has its own report, median and run. run advances gBenchClock by 16 before each frame, then times beginScene, clear, draw, endScene and present, plus readBackBuffer when readBack is set. It runs frames + 3 iterations and keeps only those from the fourth on. main patches up the null device's resources by hand when createGraphicsResources fails, and it opens the offscreen SDL window and the GL device with its own error messages.

The battle bench has an almost identical copy, and the graphics bench has a variant. That variant calls device.finish() instead of reading back, prints each frame when GFX_BENCH_FRAMES is set, and pads names to a different width. This drift is the real problem. Numbers from different benches are only comparable if they come from the same loop, and a fix made to one copy would leave the others behind. So I am moving everything into one header in namespace bench: nowMs, median, report, a timeFrames loop, createNullResources and openHeadlessGlDevice. The field bench will keep only what is its own, which is the map, the walking input and the benchDevice scenarios.

The loop has to cover all three ways a frame can end, so I am replacing the readBack boolean with a FrameEnd enum: none, readBack or finish. The field bench maps its flag to readBack or none. The advance of gBenchClock is specific to each bench, so it comes in as a beforeFrame callback, defaulting to a no-op, and it is called before the clock starts, just as run did it. The other choice was a global clock inside the header. I am rejecting that because gBenchClock and benchClock stay local to each bench. Per-frame printing becomes one environment variable, BENCH_EACH_FRAME, for every bench. The graphics bench's GFX_BENCH_FRAMES goes away, so anyone using it will have to switch names.

There are a few edge cases to keep. The three untimed frames still absorb upload and compilation. The clock still ticks during those warm-up frames, so the walking input and camera see the same sequence as before. median and report still assume at least one timed frame, which main's frames argument should already guarantee, though I should check how this bench parses it. The ratio line still appears only when the bare median is above 0.01 ms, so the null device prints no ratio. createNullResources returns early when createGraphicsResources succeeds, which keeps the old behaviour. The shared window setup also passes the program name as the window title, and its error text on stderr probably will not match the old "fieldFrame: …" lines word for word.

Other code has to follow. The battle bench and the graphics bench switch to the header. The graphics bench's report width changes to the shared one. The build probably needs the bench directory on the include path for "bench/FrameTiming.h". Once the old helpers are gone, <functional>, <algorithm> and <time.h> may no longer be needed in each bench, but that needs a check.

For testing, I will run the field bench with a small frame count on both devices. Each scenario should still print one line with the same columns and the frame count excluding the three warm-ups. The null device should still print no ratio, and the GL run should. Setting BENCH_EACH_FRAME should print frames +3 lines for each scenario. A missing display should still give a nonzero exit with a message.